Warnings raised from the adapter setup dialogs, and other message boxes across the app, appear as stock system message boxes. They look nothing like the app's own confirmation dialogs. Every notice should share that frameless, accent-bordered look, show its title inside the box and show its text as plain text, so the interface stays consistent.

Right now this dialog's local warn helper takes a parent, title and text and calls QMessageBox::warning with a single Ok button. That produces the platform's native box, with a title bar and default styling. It doesn't match ConfirmDialog, and the other adapter dialogs, the images page and the main window do the same thing. The fix is to route all of these through one shared NoticeBox with static warning, information and critical helpers. The alternative would be to style each QMessageBox where it's called, which would scatter the look over many files. Here, warn keeps its signature and only its body changes. The NoticeBox header replaces the QMessageBox include. It is worth checking that nothing else in this file still uses QMessageBox directly. NoticeBox::warning probably takes no button argument, because the box always has exactly one.

Text that comes from outside, such as provider error messages or paths, has to stay plain text. A long path also should not wrap in the middle. A test should build a NoticeBox over a ConfirmDialog and check four things: the window is frameless, its text equals the given text once any U+2060 characters are removed, the format is Qt::PlainText, and the accent border is visible. It should cover both a case with a path and a case without one.